When someone receives a company (convênio) receivable from the accounts receivable screen and the database fails while the receivable is being read, the screen says "A hospedagem deste convênio não foi encontrada: nada foi recebido." That is wrong: the stay exists, and the real cause is hidden. The message leads staff to look for a missing stay instead of a database problem. The screen should show the server's actual failure when the read fails, and keep the "not found" message only for a receivable or stay that is really missing.

The read already knows why it failed. The helper leConvenio, inside an anonymous namespace, takes a DatabaseError pointer, and recebeConvenio passes one on both reads: once before the lock and once after it to confirm the stay. The public leRecebimentoConvenio(idReceber) only forwards to leConvenio with nullptr. So the one caller outside this file, TfmContasARec::recebeConvenio, gets back an empty optional with no reason attached. It then shows the "not found" text for every empty result, including a refused query.

I could add an overload or give the pointer a default of nullptr. Instead I'll make the pointer a required parameter of the public function itself. That removes both the wrapper and the anonymous namespace, and the two reads inside recebeConvenio call leRecebimentoConvenio directly. With a required argument, no caller can silently drop the error again. The header declaration changes to match, with a comment saying that nullopt means either none found or a failed read, and that erro says which. In TfmContasARec, the empty case branches: if leitura.isValid(), it shows the failure through TextoFinanceiro::mostraFalha; otherwise it keeps the existing information message. Both branches still call verifica() and return. This is close to what is being done to HospedagemAtual::le, AtualizaSituacaoQuarto and ExcluiMovimentoHospedagem, which also gain an erro, though there it is optional.

The edge case is telling the two empty results apart. A query failure must set erro, while a missing receivable or closed stay must leave it invalid. A test should check both paths. A failing read should return nullopt with a valid error, and the screen should show that error rather than the "não foi encontrada" text. A missing receivable should return nullopt with no error set. Receiving an existing receivable should work as before.